Putting a large string, such as a BLOB parameter's bytes, into a Variant is slow. When the text needs a new, large block, the copy takes a page fault on every page of that fresh memory. Large text assignments should fill their memory without paying those faults one page at a time.

Today Variant::AssignString sets the type, clears FInt, and calls FStr.assign(v). When v is larger than FStr's capacity, the string allocates a new block, and the copy then faults in each page as it first writes it. The same cost shows up wherever large buffers are filled, and the shared helper in FreshMemory.h asks the system for those pages at once. I want AssignString to use it too, but only when v.size() exceeds FStr.capacity() and is at least kPrepareToFillFrom. Smaller texts, and texts that fit in the block the string already has, keep the plain path.

In that case I clear FStr first, so reserve does not copy the old bytes into the new block. Then I reserve v.size() and call PrepareToFill on FStr.data(), and only then assign. Clearing first cannot lose v, because a v longer than the capacity cannot lie inside FStr. The helper only advises the system and returns early when it is disabled, so the bytes must come out identical either way. A test should assign a run of texts to one value: sizes at kPrepareToFillFrom, just above it, above kLargePagesFrom, shorter texts in between, and an empty one. It should check the results against the inputs, and check that prepared and unprepared runs give the same results.